The viewer reads a file's XMP packet, but the field list used for export and selection ignores it. Today only EXIF, MakerNote and IPTC rows become fields. A file whose metadata lives partly or entirely in XMP therefore loses those properties when its fields are listed, selected by tag or written out. XMP rows should be fields too, under their own "XMP" group name, keyed like the other groups. A bag or sequence property should keep its separate items, so the JSON output can give them as a list and not as one joined string.

Right now `RowsOf` builds a flat list of `RowRef`s from a view. It walks the EXIF grid and skips placeholder rows and the dialog's own file rows. It then walks the IPTC grid when `view.Iptc.Visible` is set. `FieldsOf` and `SelectedFieldsOf` each turn those refs into `Field`s. Each builds the field inline from group, name, key and value. `GroupName` maps each `RowGroup` to its display name, and `GroupCount` is fixed at 4. The view model now has an XMP grid (`view.Xmp`) and a `RowGroup::Xmp` value, but none of this code knows about them. So XMP properties never become fields.

Adding the group is mostly mechanical. `GroupCount` goes to 5. `GroupName` gets an "XMP" case, and `RowsOf` gets a third loop guarded by `view.Xmp.Visible` that skips placeholders the same way the IPTC loop does. The reserve should also count the XMP rows. The key assignment in `AssignKeys` and `KeyOf` probably works per group already, through the group count and the group's name. I still need to check that nothing else there assumes exactly four groups.

The harder part is lists. A `GridRow` for an XMP bag or sequence carries `IsList` and `Items`, and its `Value` is only the joined display text, such as "a, b". A `RowRef` holds just its group and pointers to name and value, so the items would be lost. I will add an optional pointer to the source row, set only for list rows. I could copy the items into every ref, but refs are pointer views of the grid, and the lists are rare. Both `FieldsOf` and `SelectedFieldsOf` build fields, and they would otherwise have to repeat the list handling. So I will move field construction into one helper, `FieldOf`. It takes the ref and a key and fills in `IsList` and `Items` when the row is a list. `FieldsOf` passes an empty key because `AssignKeys` fills the keys in afterwards. `SelectedFieldsOf` passes its computed key.

Other files follow from this. The JSON writer needs to emit a list value for `IsList` fields. The text export needs an XMP section, and the export size estimate should count XMP rows. The command-line side passes the whole view to `ExportText`. Its decimal-mark rewrite has to reach XMP rows and their items, and its "no metadata" note should mention XMP. Notes can quote XMP text, so they should be escaped before they reach a terminal.

Tests should pin down a few things. XMP rows appear after IPTC in the field order, under group "XMP". A bag like dc:subject yields a field with `IsList` set and items {"a", "b"}, which the JSON output writes as a list. Language alternatives stay plain strings. A file without XMP exports exactly as before. Selecting by tag should work for XMP keys, including duplicate names, which get ordinals.